Document helpers can be stopped by their sandbox from opening files that lie outside the user's usual places. Today such a file counts as a failure: its words are recorded as rejected, its attributes are kept as read, and it is never tried again. The same happens when no helper can be started at all. A refusal like that says nothing about the file, so a later pass should read it. Separately, whatever a helper writes on its standard error goes straight to the app's log. A helper that floods it, or writes terminal control bytes, should get only a few bounded, cleaned lines in.

The helpers read documents from paths the app names, and the sandbox decides which folders those paths may be in. That ties what a helper can read to a guess about where the user keeps files. A file outside those places is refused. The app then treats the refusal like a file that broke the parser and notes it as a failure that sticks. I want the helper to be granted no folder of the user's. The app opens each file itself and hands the open descriptor over with the request. That means the helper's input has to carry descriptors. I am replacing the pipe with a Unix stream socket, and the request goes out through protocol::sendRequest with the file's descriptor alongside it.

This changes the tests that drive a helper by hand. The test with a helper stuck in a file builds its own input channel with pipe2 and writes the framed request with a plain write. It now needs a socketpair, and it has to open "endless.txt" as a UserFile and send that descriptor with the request. Otherwise the helper gets nothing it can read. The test of oversized replies asks about "/a.mp4", "/b.pdf", "/c", "/d.txt" and "/e.txt", which do not exist. Since the app now opens files before asking, those would probably fail on the app's side and never reach the flooding helper, so the test would stop testing the size limits. I make them real one-byte files in the test home. The fixture asks helpers from the main thread, and that thread now opens the files as a pool thread would. So I give the fixture a UserFile::AllowOnThisThread member to permit direct reads there.

The main behaviour to pin down is that a refusal is not a failure. I set kRefuseOnEnv so the helper refuses "refused.txt". I put the file in a folder outside the user's places and skip if no such folder can be made. I run ContentIndex twice, once with the normal helper and once with a program path that does not exist. The first update must report zero rejected. The second must report zero unchanged, which shows the first did not record the file as read. I do the same for a PDF's attributes through ContentReader::readInHelper, with a refusing pool and a missing one. Each read yields no value. The refusing pool must show zero restarts, because a refusal is an answer, not a crash.

The second part is the helper's standard error. Today it probably goes directly to the app's stderr. I want it relayed by the app line by line. Each line gets a bound and has escape bytes removed, and a rate window caps how many lines get through. A catch follows from this: if the app only reads the log pipe between replies, a helper writing more than the pipe holds blocks on stderr. It then looks like a helper that overran its deadline. So readFully must poll the log descriptor next to the reply and drain it while it waits. A log that is ready must not be mistaken for a reply, and it must not hide an overrun.

The test redirects the process's stderr into a file in the test home and restores it afterwards with a scope guard. It asks the flood helper to write 5000 lines and no reply bulk. It expects an answer with no restarts, which proves the drain kept the helper moving. It then checks the lines that start with "ovra-extract[". Each must be within HelperLog::kMaxLineBytes plus 64, none may contain ESC, there must be at least one, and there must be at most kLinesPerWindow times two plus two. The whole file must hold fewer than a tenth of the lines written.

Elsewhere, the sandbox test needs rewriting so it no longer expects a home file to be readable by path. The thumbnail tests need the same refusal case. The failure folder's name appears to change as well, so that test helper needs a look.